Adding nodes to the library is written out separately in four places: creating a node, pasting as new, batch paste, and importing a tree folder. Each opens its own store batch, appends records, grows the tree, stores the parent's expanded flag and the tree's parents, and undoes the tree on failure. The copies have drifted apart. Paste-as-new, for one, does not store the parent's open state in its commit. All four should behave the same way: the records, the parent's open state and the moved parents go in one commit, all or nothing. If anything fails, the tree is left exactly as it was.

Today `CreateNode` opens a `RecordStore::Batch` and appends one record. It adds the item with `AddLastChild`, calls `OnNodeExpanding(parent)` and then `StoreTreeParents`. If that store fails, it abandons the batch, and if it or the commit fails, it removes the item. When `AppendRecord` itself fails, it returns `NotStored` and relies on the batch going out of scope. `PasteAsNew` has nearly the same block but never touches the parent's expanded flag inside the batch. `BatchPaste` writes `FieldExpanded` on the parent by hand. `ImportTreeFolder` also writes that flag and then rewrites `FieldParent` for items whose stored parent differs once everything from `base` onward is shifted by `count`. These are four versions of one idea, so I will pull them into a single routine, `AppendNodes`, in a new header.

Each caller passes a callback that appends its records and pushes the new node data. It returns false if anything goes wrong. `AppendNodes` gives back an optional index of the first new item. The routine owns the batch, the parent's open state, storing the parents and removing the tree items when something fails. The caller keeps only what is its own: the record values, and afterward the selection, label edit or failure message. I considered a helper that only wraps the batch, but that would leave the undo and parent bookkeeping duplicated, and that duplication is exactly where the copies drifted. `CreateNode` therefore drops its own `OnNodeExpanding` call and its removal code. It still selects the item only when `parent == 0` and still requests the label edit.

The edge cases are a callback that fails part of the way through a batch or an import, a root parent (which has no record to flag), and a parent that is already expanded. Tests should show four things. A failing append leaves both the tree and the store unchanged. A successful add persists the parent's expanded flag together with the records. The returned index is the new item. Import parents are stored correctly after the shift.

Separately, `SetExpanded` ignores the result of `WriteField`, probably because the result now has to be used. The ignore should be made explicit and commented: a failure there only loses the folder's remembered state.